When a box trace is switched on, the lines of each exchange with the box should be in the trace file as soon as that exchange is over, even while the port stays open. The remote control and the teletext viewer keep the port open for as long as their windows are open, so anyone reading the trace during a session, or after a crash, needs it complete up to the last finished exchange.

The existing LineTrace test, StartsAndEndsWhileThePortIsOpen, only checks the file after the port has done its work. Lines are probably buffered and reach the file only when the port closes, which suits short command-line jobs but not the long-lived windows. The end of an exchange is the natural point to write the file out. Flushing after every line would cost more. Flushing only on close is the present gap. A key the box never answers is still an exchange, of one sent line, so I cannot wait for a reply before writing. The close line must still come last.

The new test holds the port open, sets a LineTrace on it and reads the file after each step. After queryVersion, the sent lines should be just "501", and the last entry should be tagged RX, so the reply is there too. After sendKey with 12, the sent lines should be "501" and "503 12", and isOpen should still be true. After closeBoxPort, the final entry's bytes should be "close". On the command-line side, onBox now keeps its own handle on the trace rather than moving it into the port. After shutdown it can ask whether the trace is incomplete and give a warning, while the box job's status stays as it was.